The tally tests reach into the main window's internals. They set the player's seat and name directly and call the window's own game-result and five-of-a-kind handlers. They also read the chat through a rich-text view that the main window is about to stop using. Game handling is moving out of the main window into the client core, so these tests will no longer build. They should drive the tally only through the host's messages, the way a real session does, and check the chat in a way that does not depend on how the chat is drawn.

Today the tally test builds its own fixture around a Tchat and a Ttallylist. It sets chat.myname to "You" and writes chat.myseat when seating players. It pushes messages in with receiveBytes and hand-runs Timer1Timer. Game endings come from chat.recordGameResult(winner), and own fives of a kind from chat.countOwnFiveOfAKind(seat, category, cell). To check the chat it finds a QTextEdit called "mainchat" and walks its blocks for colour, or compares blockCount before and after.

The main window is becoming thin wiring. The connection, the model and the commands now live in the client core. myseat, myname, recordGameResult, countOwnFiveOfAKind, Timer1Timer and receiveBytes stop being things the window owns. The chat view also stops being a QTextEdit. Every one of those hooks breaks, so the test has to go through the only door left: host messages.

Rather than keep a second copy of the delivery and line-reading helpers, I will derive TallyFixture from the shared chat fixture that the main chat tests are also moving to. It provides chat, spylist, deliver and linesWith. One catch: my constructor calls setWindows with its own TchatWindows, which would drop the spylist the base set up. So I set windows.spylist as well as windows.tally. I also drop the myname assignment. Whether "You" still comes out as the player's own name needs a look at the shared fixture or the model's default. The finishedGames expectations depend on it.

Each shortcut gets its protocol equivalent. Seating sends "CMD_sendlogininfo+n" instead of writing myseat. A game end is "CMD_winner+name+0+". An own five of a kind becomes a new score helper that sends "CMD_pscore+seat+0+category+" followed by sixteen cells. Every cell is "1000", the host's value for an empty cell, except the scored category. An empty cell argument also maps to "1000", so the zero-count rows of the ownFivesOfAKind data still mean "not filled". This is more faithful than the old direct call, because the count now passes through the model's parsing of a real score card. That same path has to tell a category-11 score of 50 in one's own seat from other seats and other categories. The existing data table should pin that down unchanged.

The block-count checks go. A plain-text view probably does not keep one block per line the way the old cursor inserts did, and the chat may now trim old lines. So "blockCount unchanged" and "before + 1" stop meaning anything. What matters is that the complaint appears exactly once. In the failed-saving test I assert linesWith(path).size() == 1 after the second win and the five of a kind. In the unreadable-file test, linesWith(told).size() == 1 already covers it. That is a little looser than "no new line at all", but it states the intent without depending on line storage.

Elsewhere, the QTextEdit include becomes QPlainTextEdit, and the main chat test loses its private fixture to the shared one. After the change the tests should still pin down several things. A finished game counts only players seated when it ends. Own totals and the mylabel_2 text follow wins. Fives of a kind count only in one's own seat and only for a real fifty. Both file problems are told once, in blue, while the games still count for the run.